transtarvos only really works on Linux under Wine. Velmora also runs natively on Windows, and there the command-line tool mishandles arguments. File names, --report and --exchange values and table operands with accented characters are not read as the UTF-8 text the program uses everywhere else, so they point to the wrong files. The console is not set up for that text either. The tool should run on Windows, take non-ASCII paths exactly as typed, and find the exchange folder the way each platform needs: C:\ZTEMP itself on Windows, a Wine prefix on Linux.

Today main builds its argument vector straight from argv. Every path taken from it becomes a std::filesystem::path through the narrow-string constructor: the operand in RunCheck and Run, the --report and --exchange values in ParseCommandLine, and the operand in Locate. On Linux that is harmless, because the bytes are UTF-8 and the path keeps them. On Windows, argv arrives in the ANSI code page, and a narrow string given to path is read in that code page too. Text we treat as UTF-8 elsewhere would then be read two different ways. So main has to get the arguments as UTF-8 whatever the platform, which I'll do with tto::os::ProgramArguments(argc, argv). It also has to put the console into a state where UTF-8 output shows correctly, with tto::os::PrepareConsoleForUtf8() called first. After that, every conversion from argument to path should go through PathFromUtf8 rather than relying on the implicit constructor.

The second problem is the exchange folder. Run calls LookUpExchange and collects the folders a report must avoid with a local helper, ExchangeFoldersOf. It then checks for several Velmoras by poking at lookup.folder and lookup.search->found. It builds the undecided text with UndecidedText, and finally calls DecidedExchange. RunCheck repeats the lookup only to get the folder list, and Locate in the table front end calls DecidedExchange(LookUpExchange(...)) again. That logic, spread across three places, assumes Wine prefixes and a search. On Windows the answer is simply C:\ZTEMP under a new Velmora rule, and there is nothing to search. I'd rather not teach each caller about that.

So I'm putting the decision behind one call, tto::cli::DecideExchange(invocation). It returns an ExchangeDecision with three parts: the decided folder, the folders seen (the ones a report must not land in), and several, the text to show when more than one Velmora was found. Run then only checks whether several is empty. If it isn't, Run prints it through ToTerminalText, writes the error summary with that same text, and returns kExitRunError. Otherwise Run moves folder into state.exchange. RunCheck passes seen to RefuseReportOverRunFiles, and ExchangeFoldersOf disappears from this file. Keeping the helper here was the other option. But the Windows branch would need its own version of it, and the caller would have to know which platform it was on.

Edge cases. The old comment said a missing exchange folder stays the run's own error, surfaced when the run resolves the folder. I expect DecideExchange still hands over an undecided folder in that case rather than failing early, but that needs a look. With one Velmora, or with --exchange given, several must come back empty. An operand that is only a table name still goes through UpperAscii on the raw string, so non-ASCII table names are not upper-cased; that is unchanged. On Windows the error messages no longer repeat C:\ZTEMP twice and leave out the "which rule" sentence. That is handled in the ExchangeFolder code, not here.

Beyond this file, the command-line parser has to convert --report and --exchange with PathFromUtf8. The help text should take its install-bridge and --exchange sections from platform-aware pieces, since the Wine wording is wrong on Windows. The state folder needs a LOCALAPPDATA location on Windows, and the ExchangeRule enum and RuleText need the Velmora case.

Tests should pin down several things. An operand, --report value and --exchange value with accented names must reach the file system unchanged. With two Velmora prefixes, intake and return must still exit with kExitRunError, print the choosing text and write it into the report. check must still refuse a report path inside any seen exchange folder. And on Windows, a missing C:\ZTEMP must give the single-name message without the rule sentence.